The metrics server's connection cap counts connections that are already over. That includes clients that asked for "Connection: close" and have their answer but have not closed yet, and clients that hung up while the event loop was busy. Because of this, new scrapers push out or refuse live connections. Only connections that are still open should count against the cap.

Today AcceptPending still accepts a new socket when connections_ holds maxConnections entries. It then calls MakeRoom to evict the least useful connection, and if that fails it bumps droppedLimit and closes the newcomer. The trouble is that connections_ still holds connections that will never serve again. Some are lingering after a Connection: close answer, waiting for the peer. Others have a peer that has closed or reset, but that close is still queued in the event loop. These take places, and eviction may target a live idler instead. The fix is for a connection to report whether it is finished. That is true when it is lingering or its socket is gone, or when a non-blocking MSG_PEEK recv returns 0 or an error other than EAGAIN/EINTR. Before making room, the server sweeps those out. I only sweep when the cap is reached, so the peek costs nothing under normal load. Relying on the event loop's close notifications would come too late for a burst.

The test runs with a cap of 3. It makes ten scrapers that each send Connection: close, get one response, and keep their socket open. Then three clients connect, get an answer and are destroyed. A final client must still be answered. The test expects zero droppedLimit and 14 responses with status 200.